In results mode, hovering over a node or pipe puts a description of it, with values and unit names, on the hint bar. If the user then switches between Metric and Imperial units without moving the mouse, the hint keeps the old system's units (for example "psi.g" or feet) while the canvas shows the new ones, until the mouse moves again. The hint for the hovered item should be rewritten as soon as the units change, in both directions. A stale hint shows values in units that no longer match the display and can mislead the user.

The hover test already builds the draining tank (the tank at (400, 400) feeding the end node at (560, 400)), answers the log window's verdict with "ButtonNo", calculates, activates the form and zooms to centre. The new test needs exactly the same starting point. So I will move those six steps into a fixture helper, `CalculateDrainingTankInView`, and have both tests call it rather than copy them. The existing hover test should behave exactly as before.

As I understand it, the hint text is built when the mouse moves over an item. Triggering `MetricUnits1` or `ImperialUnits1` changes the unit system and redraws, but nothing probably rebuilds the hint, so it keeps the old unit names until the next mouse move. I think the right fix is to describe the hovered item again, with the same routine the hover path uses, whenever the units change. That keeps the text identical to what a fresh hover would give. Another option is to post a synthetic mouse move after the change, but that depends on where the cursor actually is and on event delivery. Reusing the stored hover target is more direct. I still need to check where the hover target is kept in the form and whether the units actions share a single path I can hook into.

Edge cases: when nothing is hovered, the hint should stay as it is and nothing should be invented. A hovered pipe needs the same treatment as a node. Each units change asks for confirmation, and the test answers it with `boxes_.AnswerConfirm(true)`. I will look at what happens when that confirmation is declined before changing anything on that path, so that the hint is never rebuilt for units that did not change.

The test hovers at (560, 400), which is node 2, and first asserts that the hint contains "psi.g". After switching to metric, the hint must equal `StatusBarNodeText(network, 2)` exactly and must contain neither "psi" nor " ft". The leading space probably keeps "ft" from matching inside other words. After switching back to imperial, the hint must equal the node text again and contain "psi.g". Comparing with `StatusBarNodeText` checks that the whole description is current, not only the unit names.